The end-to-end test for a launcher whose Discord peer hangs just sleeps a fixed 1.5 s and assumes the first handshake write has given up by then. It should instead confirm that the launcher actually lets go of the stuck connection while its window is still open.

Right now `EndsAfterItsWindowClosesWhileDiscordHangs` sleeps 1500 ms after finding the main window and then posts a close. That sleep encodes a guess that the stuck write gives up after about a second, but nothing checks that it did. If the launcher's write bound went away, the test could still pass, because the launcher waits at most 2 s for its presence thread and the test allows 10 s. So the test never pins down the behaviour it claims to cover.

I want the hung FakeDiscord, the one with `reads` false, to notice when the client drops its end. I will not block on `stop_` forever. Instead I will wait on it in 50 ms slices and call `PeekNamedPipe` each time. Peeking never drains the pipe, so it stays full, and the call fails once the client handle is gone. At that point I count a drop under `mutex_`. The test then polls `DroppedConnections() >= 1` with `PollUntil` before closing the window, and fails with a clear message if the write never gives up. The exit check stays as it is.